In ParamMarks, the local view over a member's parameter specification is called `spec`. That name is easy to mix up with the `paramSpec` field it reads from, and it may collide with another `spec` name in scope. The name should be unambiguous, with no change in behaviour.

ParamMarks wraps `m.paramSpec`, or an empty string when it is null, in a `std::u16string_view` named `spec`. It returns early if the view is empty. Otherwise it splits on commas, and for each item it records the text after the first colon, or an empty string if there is no colon. The name `spec` sits right next to `m.paramSpec`, so a reader can mistake it for the field itself. It would probably also shadow, or trip a shadowing warning against, any other `spec` identifier visible here. Whether such a name exists elsewhere in the project still needs a look.

I am only renaming the local to `text`, which describes what it holds: raw text to be split. Restructuring the parsing is out of scope. Every use inside the loop has to change with it, including the `find`, `substr` and `npos` references, so that none still points at the old name. The logic stays the same, so the existing tests should still pass. They should cover a null `paramSpec`, items without a colon, and a trailing item with no comma after it.